Every GUI test file that drives the main window defines its own copies of the helpers that click a widget, click a tab by position and type over a line edit's contents. The copies have begun to drift apart; the loan tests' version clears an edit when given empty text, and the break-even tests' version does not. Tests should share one definition, so that simulated user input behaves the same everywhere.

In this break-even test file, Click maps a point to the window and sends QTest::mouseClick to the window handle. It does this so the focus handling sees the click the way it sees a desktop click, before Qt moves the focus. ClickTab clicks the centre of tab position minus one on the strip's Bar(). TypeInto clicks the edit, presses Ctrl+A and types the text. The loan test file carries near-identical code, but its TypeInto presses Delete when the text is empty. The window is also starting to build hidden pages lazily, and consistent click-driven navigation is probably going to matter more.

I want to move these helpers into the shared test support area as support/user_input.h, in the vexmoor::test namespace, alongside WindowFixture. Here I only delete the local copies, add the include and the using-declarations, and leave ShowBreakEvenPage and PressTab as they are. The shared TypeInto should keep the loan behaviour for empty text. For non-empty text that matches what this file does now, so its tests should be unaffected. The support target's build setup still needs a look to check the new header is reachable. Both suites should then still pass unchanged.